`describe --col A --col B --pairkeys` has no check on pairs whose values are so large that their squares go beyond the range of numbers. Such values can overflow sums of squares and products and print nonsense like infinities, or fail outright. I want the command to exit 0 with a stable, meaningful report. That should hold both when both columns are huge and when a huge column is paired with a small one.

The CLI text tests build their fixtures in a temporary directory. Each one is a tLumen filled with SetCellText and saved with SaveToFile, and the test checks WriteFailed after saving. Each Row then gives the arguments, the expected exit code, and either a golden text file or a message fragment. The pair keys are covered only with ordinary numbers in pair.lmt, plus the faulty A/C pair that exits 1 with "Fejl i data-par". Nothing covers values whose squares overflow, and that is exactly where the pair key figures (variances, covariance, correlation, regression) would probably break. So I add a huge.lmt fixture with three ungrouped columns. A holds 0 and 1e3000, B holds the same, and C holds 0 and 5. The number 1e3000 itself is meant to fit the number type while its square does not.

Two rows pin this down, and both expect exit code 0. A against B is the case where both columns overflow. A against C is the mixed case, where only one side's squares overflow. The expected output goes into new golden files, pair_keys_huge.txt and pair_keys_huge_small.txt, which I still have to write. The pair-key computation and its formatting probably need a look, so that overflow gives a deliberate, stable text rather than whatever the arithmetic happens to produce. The golden files should record that text exactly.